When the program ends while totals are typed on the console, it throws away everything in the console's input at exit. That includes keys typed after it decided to end, such as what follows a Backspace that ends it, or what arrives while it shuts down. Those keys belong to the command interpreter or the next program and should stay. Only what was typed for this program should be dropped.

Today `take_queued` reads every event out of the console at once and keeps only the key events. The key read then flushes the whole buffer and gives the lines back. At exit, `drop_unanswered` calls `FlushConsoleInputBuffer`, so anything typed after the program decided to end goes with it. I want to record how many events the input holds when the program decides to end, and at exit remove only that many, oldest first. The first decision wins: from `on_break`, from the end of input, or from a Backspace key. If the program ends on the key just read, none of what remains is the program's, so that count is zero. A counter with compare-exchange fits because `on_break` runs on the console's thread.

For the key read, I replace the destructive read with a peek that keeps every event in its place. Non-key events become releases of no key, so the positions line up. The splitter then reports how many events the lines and the key use up, and only those are discarded. If the key is Backspace, the program ends there: the lines go with it, and the rest is left alone. Tests should pin `taken` down: all events when there is no key, and the index just past the key's own event otherwise. Examples are 1 for "567" and 23 for two lines followed by "x". Key repeats and CR LF pairs need care when counting.